At start-up, each reference list behind the look-up controls reads all of its entries several times: once when it is opened, again when it is indexed, and again when it is filtered. The settlement list alone holds about 30,000 records, and nobody is looking at it yet. The entries should be read only when something actually uses them, so the program starts quickly.

Right now LookupListModel counts its rows with m_list->Count() in the constructor, and it counts them again in the contentChanged handler. Counting means reading the entries. The list is also being changed to mark itself stale and only emit contentChanged, instead of rereading on every table change. With that change, an eager count in the model would undo the saving: every reset would force a full walk of the table even when no view is showing the list. So I'll keep m_rows at -1 to mean "not counted since the last change". The member initializer and the reset handler will only set that value. rowCount() fills it in on first request, which means m_rows has to become mutable.

data() compares against m_rows directly, and that could read -1 and return nothing for every index. It needs to go through rowCount() instead. A child parent index still gets 0 rows. Tests should show that building the window does not read the settlement list. Since the codes page is now built lazily, they should also show that it is built on its first showing, including when the check report jumps to it, and that it keeps its tab order.